Two processes can open the same servo serial port today. Neither notices the other, and both then drive the same servos, so they fight over them. A second controller started on a bus that is already in use should stop before it sends any frame or changes the line settings. It should report that another process holds the port. The process that holds the port must keep running as before, and a port that simply cannot be locked should still be usable.

At the moment, openPort closes any earlier descriptor and opens the path non-blocking. It then saves and changes the termios settings right away. Nothing stops a second process from doing the same thing on the same device. The second opener reconfigures the line under the first and then talks to its servos. I want a process to claim the bus before it touches anything on the line. I will take a non-blocking exclusive flock, and only EWOULDBLOCK will count as "held elsewhere". Any other flock failure leaves the port working, because a device that cannot be locked should still run. On top of the lock I set TIOCEXCL. A later open by a non-root process then fails with EBUSY, so that errno has to mean "held elsewhere" as well and must not be reported with perror. When the lock is refused I close the descriptor directly rather than calling closePort. closePort will clear exclusive mode with TIOCNXCL, and that mode belongs to the holder.

closePort needs TIOCNXCL before close because a pseudo-terminal keeps the mode. The simulated bus keeps it open, so a test reopen would otherwise stay refused. Callers need to know why the open failed, so I record held_elsewhere_ and expose it through heldElsewhere(). getInstance can then exit before start(). The test should construct a second bus thread on the simulated port and check three things. First, heldElsewhere() is true. Second, the holder's descriptor still reports exclusive mode. Third, after the holder closes, a fresh open sees the mode cleared.